Letter-case folding of file and shape names is defined in more than one place today. The route code has its own helper, and the directory cache has a private copy of the same idea. Both lower-case plain ASCII themselves and hand anything else to the platform's case folding. If these copies ever drift apart, the same name gets two different keys. Lookups for duplicate entries, missing shapes, unused or unreferenced shapes, and directory matches could then disagree. Every name lookup should use one folding rule.

Right now route::FoldName checks whether a name is pure ASCII. If it is, it lowers A–Z by hand; if not, it calls platform::FoldCase. The directory cache has a near-identical Folded helper with its own IsAscii. This file uses route::FoldName to build the keys for StaticNames, NameSet and the collected special shapes, and NameFolder calls it for names with a unit at or above 0x80. Route uses it too, in DeleteDuplicates, DeleteNonexistent and TakeTexturesOut. That gives two places where the folding rule is written down. The ASCII shortcut is only correct if it gives exactly what FoldCase gives for ASCII input, and nothing in the code enforces that.

I would rather drop both wrappers and call platform::FoldCase directly than keep route::FoldName as the shared entry point. Folding is a platform concern, and the directory cache cannot depend on route code anyway. So FoldName and the two IsAscii helpers go, along with the FoldName declaration in the route header, and the NameSet comment should name FoldCase. One thing still needs a look: whether FoldCase is cheap enough on ASCII names, since these calls run over every world-file and directory entry. If it lacks a quick path, that belongs inside FoldCase itself. NameFolder's ASCII path before the 0x80 check also needs a look, because its output must match FoldCase for the same name.

Tests should pin down a few cases. An ASCII name and its upper-case form fold to the same key whether they arrive through NameFolder, StaticNames, FindNotInRef or DirectoryCache::Match. The same should hold for a non-ASCII name, including one read as UTF-16. DeleteDuplicates should still catch entries that differ only in case.